The number-conversion header still carries a shortcut that reads short decimals (exponent within ±27) straight to a long double, along with precomputed powers of ten and a platform check. Its own comment admits that rounding that extended value to double does not always give the nearest double. The double-returning readers are meant to be correctly rounded, so this path invites misuse. It should go, with its test, leaving one clear way to turn decimal digits into a double.

Right now the header defines ExactDecimalToExtended inline, backed by a sysutils_detail namespace. That namespace holds a constexpr table of 10^0 through 10^27 as long double (MaxExactPow10 is 27, because 5^27 still fits a 64-bit mantissa) and a WideLongDouble flag that needs at least 64 mantissa digits and IEC 559. When the exponent is in range, the function does one multiplication or division and matches strtold. Otherwise it returns false and leaves Value unchanged. The trouble is what it is for. Its comment says readers round the extended result to double afterwards, and that double rounding can land on a different double than the digits' nearest one. DecimalToNearestDouble already gives the correctly rounded double, and TryStrToDouble promises one rounding straight to the nearest double.

I could fix the shortcut instead, for example by checking for ties after the double rounding, but that repeats what DecimalToNearestDouble already does. A second path that is right only in extended precision is a trap. Deleting it is simpler. Before I do, I need to search the project for callers of ExactDecimalToExtended and sysutils_detail. Any reader that still uses them has to move to DecimalToNearestDouble or the general conversion. After that, the std::numeric_limits and cstdint includes may be needed only by the declarations that remain; that needs a check.

The GivesTheValueStrtoldGives test compares the shortcut against strtold over random significands and exponents, plus the out-of-range cases. It goes away along with the function. The existing DoubleOverloadIsCorrectlyRounded test, including the 9007199254740993 case, stays as the guard for correct rounding to double.